When no data folder is set, the shared test program runner leaves its captured output (run.out and run.err) in the current folder. The reg test has to expect that clutter, and other tests keep their own copies of the spawning code. Wanted: one shared runner that leaves no files behind, so the test can demand an empty folder.

Today the reg test includes the runner as "run_program.h". Its no-data-folder case blanks LONPLUG_HOME, XDG_DATA_HOME and HOME, and it has to accept run.out and run.err in the current folder, because the runner keeps the program's output there in that situation. That weakens the check that reg writes nothing when it has no data folder: a stray file of reg's own would be hard to tell apart from the runner's. Meanwhile the netdb and reg-kill tests each have their own fork or posix_spawn code: netdb's uses temp files that are made by mkstemp and unlinked at once, and reg-kill's sends output to /dev/null.

I plan to make the runner one shared piece under testing_tools, included as "testing_tools/run_program.h". It gets a start/finish/kill interface so the kill tests can use it too, and it captures output without putting files in the current folder, probably through unlinked temp files as the netdb code does now. Then the comment in the reg test shrinks to "Empty counts as unset." and the test expects the folder to be fully empty. The other tests drop their private spawn helpers. I still need to check that running as nobody and feeding stdin keep working.